When a HID connection is deactivated, the GUI thread blocks for a fixed pause while the reader settles. The application stalls each time this happens. Deactivation should no longer freeze the event loop. The reader still has to settle, and the writer still has to send what it was given, before input and output stop.

Today enterDeactivated calls pauseReader. That pauses the reader and, if it is still running, puts the GUI thread to sleep with QThread::msleep(ReaderPauseMs). Only then does it stop input and output, release the lock and maybe start the probe. I can't just drop the sleep, because the reader needs time to settle and the writer needs time to flush. Instead I'll use a single-shot QTimer member with ReaderPauseMs as its interval. Its timeout calls finishDeactivation with the probe flag saved beforehand. If the reader's read has already failed, it isn't running, so I finish straight away.

Making this asynchronous opens a window in which other transitions can arrive. enterOpened and enterActive must first end any pending settle, so that nothing reopens or locks the device under a live reader and writer. enterClosed ends the settle as well and stops at once without waiting. During the window the lock is still ours, so isFree has to treat a held lock as free rather than as taken by another copy. The msleep goes, so the QThread include probably isn't needed any more. A test should pin down that deactivation returns without blocking, that the probe starts only after the interval, and that reactivating or closing mid-settle stops I/O exactly once.